Opening the main window is slower than it needs to be, because the same artwork is decoded more than once while it is built. The control-area map picture and the "you are here" strip for the mode are each loaded and decoded by several parts of setup. The wanted outcome is that each picture is decoded only once during startup and looks exactly as before. A later switch between Novice and Advanced mode must still show the right artwork.

During construction, createControls loads "Advanced.jpg" to lay out the control area. Step 4 of loadWindow loads "Advanced_URhere.jpg" to cut the disabled JUDGMENT and Retrieve looks. applyMode loads the mode's map, its _URhere strip and its _rollover strip. It probably runs during construction too, and in Advanced mode that decodes the same two JPEGs again. Every one of these is a separate Module1::loadResourcePicture call, so each Advanced-mode startup decodes those two resources twice.

I want a small member helper, artwork, that all these callers use. While a building flag is set, it keeps decoded images in a QHash keyed by the lower-cased name. Lower-casing means two spellings of one resource share an entry, though I still need to check how the resource loader itself treats case. Because QImage is implicitly shared, handing back copies costs nothing. I do not want a cache that lives as long as the window: it would hold full-size images for the window's whole life. So the flag starts true, and the end of the constructor sets it false and clears the hash. After that, artwork simply forwards to loadResourcePicture, and a later mode change decodes afresh. A failed load caches a null image, which only repeats the old behaviour. A test should check that each name is decoded once during construction and that the pictures match. It should also check that toggling the mode afterwards still loads the other mode's artwork.